The profile dialogs under usage/profiles still use their own local environment struct and a profiles-specific host query helper. Other tools already work with the shared tool context and the host access layer. Because of this, the profiles code keeps a parallel copy of the same plumbing. The worst part is the bare boolean that picks the commit behaviour of each write: a reader cannot tell what true or false means. The new-profile wizard should take the same shared context as the other tools. It should also say plainly which commit behaviour each write uses, and profile creation must behave exactly as it does now.

Today TNewProf3 takes a UsageEnvironment by value and keeps it in m_environment. It reads three things from it: as400Version for the generic-filter check in CheckFilters, programLibrary to build the CRTPRF command, and the optional scheduleProfile callback. It passes the environment on to FilterPages. Every statement it writes goes through the private writeStatements helper. That helper loops over the statements, skips empty ones, and calls HostQuery::execute with a bool noCommit. The helper is called with false for the file-filter and threshold inserts and for the QSQSRVR statement. It is called with true for the filter rows and the YKFILTPROF link rows in AddFilter and AddJobs.

This is being done across the profiles area as a group. FilterPages, TeditProfile and TProfileForm are all switching to ToolContext, and they now include HostQuery from hostaccess instead of usage/profiles. This dialog has to follow, or it can no longer hand its context to FilterPages. The header will include clientshell/ToolContext.h and hostaccess/HostQuery.h. Because of that, the .cpp can drop its own usage/profiles/HostQuery.h include and get HostQuery through the header.

The real gain is the commit argument. The hostaccess HostQuery::execute takes a HostQuery::Commit enum, so writeStatements should take that enum too. Converting from a bool inside the helper would work, but it would keep the unclear true/false at every call site and only move the translation somewhere else. Passing the enum through directly makes each call say what it means.

The risk is getting the mapping backwards. The old noCommit == true becomes Commit::Each, and noCommit == false becomes Commit::AfterQueue. I should check this against how the hostaccess HostQuery defines the two values before I trust it. If it is inverted, the filter rows would stop being committed one at a time. The header and the .cpp must declare the same signature for writeStatements.

Everything else should stay as it is. The field names as400Version, programLibrary and scheduleProfile must exist on ToolContext with the same meaning. The scheduleProfile null check stays, so a context without a scheduler still skips scheduling. The FilterPages constructor already takes a const ToolContext&, so passing m_context lines up. HostQuery::command for CRTPRF keeps its current form. Whoever constructs TNewProf3 also needs to pass a ToolContext now. TProfileForm already holds one, so those call sites should probably just pass m_context, but I still need to look at them.

A test should create a profile of each type, A, J and O, against a recording HostQuery, and check the commit mode used for each statement. The file-filter, threshold and QSQSRVR inserts should use AfterQueue. The filter rows and YKFILTPROF links should use Each. Empty statements must still be skipped. The test should also check that CRTPRF is built from the context's programLibrary, and that scheduling runs only when SchedOpt is checked and a callback is present.